When a module's local settings change while the MQTT editor is open, pressing Save currently hands over the editor's stale copy and overwrites those newer settings. Saving should instead apply only the values the user actually edited on top of the module's newest configuration, so concurrent changes are not lost.

Today the editor keeps one copy of the configuration, _lconfig, which it fills from the module and then edits in place. A LocalSettingsWatch bar tells the user that the module's local settings changed since they were read, and the edits stay until Reload. Save passes the whole _lconfig to the _save action, though, so every field the user never touched goes back with its old value. That quietly undoes whatever changed underneath. Asking the user to Reload first would throw away their edits, which is no better.

My plan is to keep a second copy, _start, holding the configuration the edits began from. At save time I compare each field of _lconfig with _start, then fetch the module's current configuration and copy over only the fields that differ. Password and user need the same treatment as the other fields. Reload has to reset _start, and so does a successful save that keeps the editor open, if that case exists. A test should change a module setting after the editor opens, edit one other field, save, and check that both changes survive. A second check should confirm that an unchanged field is not reverted.